The step window's tachometer and load gauge strips are currently plain black placeholders. They receive engine speed, load readings and the setup's "Max fps/s:" and "Max Lbs/s:" limits, but all of that is discarded, so during a run the operator sees nothing in either strip. Both strips should draw live: the tachometer should scroll engine RPM, and the load gauge should show angular acceleration and force rate against the configured limits.

Right now StepGauges builds two black QWidget strips, 100 and 16 pixels high, with the object names "Tachp" and "LoadGauge". Its three hooks, setLimits, showEngineSpeed and showLoadGauge, ignore their arguments through Q_UNUSED. The window only ever reaches the strips through this class, so the class was clearly meant to be the single place where real drawing gets plugged in. The natural way to do that is to swap the placeholders for two dedicated widgets, a ScrollingTachometer and a LoadGauge, and have each hook forward its arguments to the matching widget's show or setLimits. I prefer that over painting inside StepGauges, because StepGauges is a QObject and not a widget. The tachometer also needs a TextLocale, probably for its number formatting, so the constructor has to take one.

Other things change with this. The header's accessors return the concrete widget types, and the window passes models.locale when it builds StepGauges. It still adds the two accessors to the layout. I drop the height constants from StepGauges, so the two widgets probably have to set their own heights, names and black background now. Tests should pin down that limits reach the load gauge before any values arrive, that showEngineSpeed and showLoadGauge get forwarded unchanged, and that the layout still places both strips where it did.